Resolving the canonical form of a project's picture paths is slow for large libraries. Each picture gets its own full link resolution, although a library's pictures sit in only a few folders. A caller that resolves the same files itself repeats that work. Canonical names should come from resolving each folder once. The caller should be able to share that work. Missing pictures must still be matched through links that lead to where they would be.

Today Canonical() fills its cached TCanonical by calling reachedFile on the document and on every entry of FPicturesAsGiven, one by one. For a library with many pictures in a handful of folders, that means the same directories get resolved over and over. A caller that already walks these files, for example when checking outputs against the project, does the same resolution again with no shared cache. I want pictures to go through a TFileLookup, whose Of(path).Canonical resolves per folder and remembers the result. Only when that comes back empty, for a picture that probably does not exist, do I fall back to reachedFile. That fallback keeps the old behaviour of following a link to where the file would be.

The lookup is passed in as an optional pointer defaulting to nullptr, so existing callers keep compiling. When none is given I use a local one for the duration of the computation. FLookup is stored as a raw pointer, so the caller must keep it alive at least until Canonical() first runs. The constructor comment should say the lookup is shared. I leave the document path on reachedFile, since it is a single file. Tests should pin three things: pictures in one folder resolve the same as before, a missing picture reached through a link still matches, and a shared lookup gives the same result as the private one.